When opening a network serial port over RFC 2217, a server that allows only one client and already has one tends to close the new connection during set-up. Today the message the user gets depends on luck. If the server's "in use" text happened to arrive, they are told another program holds the port. If it did not arrive, they get a vague "closed at once". If the close comes while settings are being applied, the failure is reported as the server being unreachable. Every early close during set-up should produce the same clear "busy: another program has the port" message.

Right now netOpen waits for the COM-PORT option to settle, and listen() collects the decoded pre-setup data into conn.said, trimming it around 256–512 bytes. If the connection is then lost, the result depends on the buffer. When conn.said contains "in use", the user gets the Busy message naming another program. Otherwise they get a bare Busy "closed at once". A loss later, while the baud, control and other settings are awaited, is reported as NetFailure::Unreachable.

The text-sniffing cannot be relied on. A server that writes its notice and closes while our option negotiation is still unread in its receive buffer makes the stack send a reset. Its words may never reach us, so the "in use" branch fires only sometimes. The honest reading is that any close during set-up means the single port was given to someone else. I treat both loss points the same way and stop trying to read the text. The later loss is reclassified too: a server that accepted us and then drops us mid-configuration is much more likely busy than unreachable.

I put the message in one small helper, closedAtOnce, so both call sites agree. It returns NetFailure::Busy with a sentence that both says the server closed and explains why. That lets me drop conn.said entirely. listen() still has to consume and decode incoming bytes so telnet negotiation is processed, but it throws the data away now. That matches what a flush would do with data arriving before the line is set up. Refusal or silence on COM-PORT without a loss still gives the Settings messages. The per-setting answer check after the round trip still runs when the connection survives.

Anything else that read conn.said, or that tested for Unreachable after a mid-setup close, probably needs a look. A test should have a fake server accept and then close (or reset), both before answering COM-PORT and after answering it but before the set commands. In both cases it should expect Busy with the same detail text, whether or not the server sent an "in use" line first.